Toolbar handles and separators sometimes look smeared. When a thin bar lands midway between two pixels, its colour spreads across both columns or rows as a faded blend instead of one crisp line. Handles and separators should draw sharp, in their true styled colours, whatever the toolbar's size.

In `ToolBarElement::draw`, the handle and separator primitives pass `barRect(handleExtent())` and `barRect(separatorExtent())` straight to `paintStyledRect`. `barRect` centres a bar of the given extent inside the option rect, so with an odd difference between the two its edges probably fall on half pixels. The antialiased painter then splits a 1 or 2 px bar across neighbouring pixels, and the result is the blur.

I will add a small helper in an anonymous namespace that rounds the rect to integer geometry with `toRect()` and converts it back to `QRectF`. I will apply it only at these two call sites and leave `barRect` alone, because it may have other callers where fractional geometry is fine. That still needs a look before deciding for sure. Turning antialiasing off would also hide rounded corners and borders, so I prefer rounding. Rounding can shift a bar by half a pixel, which is an acceptable price for staying visually centred. A test should paint a separator in a rect where the centre falls on a half pixel and check that the pixel colour exactly matches the separator colour, not a blend of it and the toolbar background.